When a printer's G-code templates leave the printer in a different E mode from the one the firmware type writes, the slice goes ahead and the print extrudes and retracts wildly. An example is the sample prefix's M82 under "5D - Relative E". The Slice button should refuse such a job and save nothing. It should use the same words an unattended run gives, and it should let the slice go on once the modes agree again.

Today MainUI::refuse_unprintable_settings only collects settings beyond what a printer takes, plus the tuning wizard's values. If that list is empty it returns false and the slice proceeds. Nothing looks at whether the prefix, tool-change, every-N-layers or postfix templates end in the mode the E values are written in. The fallback prefix in GcodeFileWriter::default_templates is also wrong for relative E: it writes "G21\nG90" only, and G90 makes E absolute on common firmware, so it needs M83 after it. I'll run the shared templates_against_the_written_modes check over the printer and the used extruder materials. I'll put its lines under their own "Nothing is saved: these G-code templates…" header, joined with a newline after any settings lines, and alert once.

I use that shared check rather than a separate GUI-only test so the unattended run and the button say exactly the same thing. The GUI test should pin the full message text for firmware_type 1 with the sample prefix: line 6 "M82", the advice to end with M83, and the slice refused. It should then switch back to type 2 and confirm the slice proceeds. The defaults also need a test so they never trip the check.